The client accepts any certificate a server presents over HTTPS and never notices if it changes. Users want the server's key remembered on first use. A different key later should be refused before the request goes out, with the user asked whether to trust it.

Right now `applyCertificatePolicy` hooks every reply from `post` and `put` to `sslErrors` and calls `ignoreSslErrors()` without condition. Whatever certificate the server shows is taken, nothing is remembered, and nothing tells the user a key has changed. I want one central place that judges every reply against a stored pin. That is better than extending this local helper, because the result has to be visible later. `ServerReply::classify` and `SecurityConfirm` both need to ask whether a reply was refused and why. So `post` and `put` should hand the reply to a `CertificateTrust::watch` call, and the refusal should be kept where others can read it.

A refused reply is aborted by us. `classify` currently treats `OperationCanceledError` as the no-transfer time-out, so a refusal must be checked first and reported as a handshake failure with its own message. The login flow should offer to trust the new key, store the pin, and resend the same login. If the user declines, the result is a separate `CertificateRefused` outcome.

The test should cover these cases. The first login pins key A. A fresh connection manager still succeeds without a prompt. After the server switches to key B on the same port, the user is asked once and Cancel fails without reaching the server. This must also hold on a manager that has already talked to the server. Accepting the new key resends the login.